The folder list counts a picture as done as soon as a mask file sits beside it, even when that mask is of no use. It might be another size than the picture, or not an image at all. The user learns this only by opening each picture, so the done count overstates the work. Unusable masks should be flagged in the list, with the same wording used after opening, as soon as the folder is listed. Separately, when exporting a mask fails for lack of memory, every save path must report it. Nothing should be closed or overwritten, and no strokes lost.

Today PictureFolder decides a row's status in applyStatus from two things: whether the entry has a mask file, and the unread hash. That hash is filled only through setMaskStatus, after a picture has actually been opened and its mask read. So right after openFolder, every picture with a mask file counts as finished. That includes a half-size mask or a file of garbage bytes. The done label and the row text stay wrong until the user opens each of them.

I'll have each rescan hand the fresh list to a worker through QtConcurrent::run. The result goes into a QFutureWatcher member, and onChecked folds it into a second hash, unusable, kept apart from unread. The worker only reads headers with QImageReader. If the mask's size is invalid, it becomes Undecodable. If the picture's size is valid and differs from the mask's, it becomes OtherSize. I could instead call MaskFile::readInto for every entry, or check inside the synchronous read(). Both would decode whole images on the GUI thread, which is slow on a large folder, and the header already answers both questions. Running it off the thread keeps listing instant, and rows update a moment later via maskChanged.

Some edge cases need care. A fifo named like a mask would block QImageReader forever, so both files must pass PictureFile::isRegularFile first. If the picture's own header can't be read, I don't claim a size mismatch. setFolder clears unusable along with unread. A later setMaskStatus from actually opening the picture removes the name from unusable, so the real read wins over the header guess. In onChecked I rebuild each entry's base status from hasMask, reapply, and emit maskChanged only for rows whose status really moved.

The second concern is a mask export that fails because memory ran out. The window has three routes to write the mask: 保存掩膜, closing and answering 保存, and closing with auto-save on. Each must show an 错误 box mentioning 内存不足. It must also leave the file beside the picture byte-for-byte as it was. The view must stay modified, and on close the event must be refused. On the reading side, a read that hits NoMemory should come back with its stamp marked as existing. That way a later save doesn't mistake a file it never read for an absent one. The mask file tests check that.

For the list, the test makes three pictures with a 40×25 mask, a text file posing as a mask, and a matching mask. It waits with QTRY_VERIFY for 已完成 1 / 3, since the check is asynchronous. It then expects the 尺寸不符 and 无法解码 wording on the first two rows and a bare name on the third.

For export, a data-driven test covers the three routes. It nulls the view's mask layer through VelmoraViewProbe::mutableMask so exportMask returns null, standing in for failed allocation. It answers the boxes with BoxAnswerer and checks the last box and the file contents. It also checks isModified, and whether the close event was accepted, which it should be only on the save route. Afterwards it turns auto-save off and restores a valid layer so teardown isn't disturbed.